There is no way today to tell whether a running process belongs to this installation. A second installation beside this one runs programs with the same names, so matching by process name is unreliable. The product needs a check that goes by where the process's executable actually lives, compared against the application folder the way the system compares paths.

In this file the installation code resolves applicationDir(), lets a caller override it under overrideMutex, and reads parameters. Nothing ties a running process back to that folder. Anything that finds processes by name can mistake another installation's programs for ours, because those programs have the same names. The executable's location is the only reliable signal. I want a small predicate in the installation namespace that takes a pid and returns true only when platform::processExecutablePath succeeds and platform::liesInFolder places that path directly in applicationDir(), converted with QDir::toNativeSeparators. Both helpers live in the platform layer, so this file only needs the paths and processes headers.

A process whose path cannot be read counts as not ours. That covers one that has gone, another user's process, and a kernel thread on Linux. Refusing is better than guessing. The direct-child rule, the case rules, and spellings like "." and ".." are left to liesInFolder. The platform contract tests pin those down: a program in a subfolder does not count, a folder whose name begins alike does not count, and upper case counts only where the file system ignores case. They also pin the executable path of a live peer and the failure once it has been killed. The header comment should state the rule, including that a name alone never decides.